The tokenizer tests check concurrency twice, in two separate places. One test has threads build fresh stemmers in four languages. Another has threads register names in the registry while looking up "english". Neither test covers the path users actually take: stemming concurrently in several languages through tokenizers handed out by the registry while other threads register names. I want a single concurrency test that exercises registration, lookup and multi-language stemming together. It should cover both registry-handed and freshly built stemmers, so that any shared state between them shows up. The duplicated coverage should go.

Today `StemmerTokenizer.ThreadsStemConcurrently` runs 8 threads for 300 rounds. Each round builds a `StemmerTokenizer` for English, German, Spanish or Danish, tokenizes one mixed-language sentence, and counts mismatches against results computed up front. Separately, `TokenizerRegistry.ConcurrentRegistrationAndLookup` runs 4 threads that call `register_tokenizer` with names like "t<t>_<i%20>" and check that `registry.get("english")` still turns "cats" into "cat". The first test never touches the registry. The second only stems one short English word. So a stemmer that a registry hands out and that gets used in several languages at once, while the map is being written, is not tested anywhere.

I plan to fold the stemming check into the registry test rather than keep both. The neighbouring test files are moving the same way, toward fewer tests that each carry more cases, and one test keeps the thread setup in one place. I pair each language with its registry name: "english", "german", "spanish", "danish". I compute the expected tokens once, single-threaded, from `StemmerTokenizer(language)` before any thread starts. For this to work, those four registry entries have to be plain stemmers without stop-word filtering, so that their output matches a bare `StemmerTokenizer`. The earlier test relies on this for "english". I still need to confirm it holds for the other three names.

I raise the thread count to 8, matching the old stemming test, and keep 200 iterations. Each iteration registers a name, picks language `(t + i) % 4`, and checks two things against the expected tokens: `registry.get(name)->tokenize(text)` and a freshly built `StemmerTokenizer(language)`. The index rotates with both t and i, so different threads stem different languages at the same moment. That is the case where any hidden shared stemmer state would corrupt results. Streaming the name into the failure message makes it clear which language broke. I use `EXPECT_EQ` inside the threads instead of the old failure counters, since the registry test already asserted from worker threads.

The final size check has to follow the thread count. Each thread cycles `i % 20`, so it adds 20 distinct names, and the registry starts with 50 entries. The expectation therefore becomes 50 plus 8 times 20. The registry stays `const` and is still written through `register_tokenizer`, so registration remains an internally synchronized operation on a const object. Nothing about that changes.

The test should pin down three things. Concurrent stemming in four languages gives exactly the single-threaded tokens, both through the registry and through fresh stemmers. Lookups of built-in names keep working while other threads insert names. Every registered name lands exactly once. A comment above the test will say that no state may be shared between these paths.